The window tests that press menu shortcuts (Ctrl+O, Ctrl+S, Ctrl+G, Escape) are flaky. When another test process on the same display holds focus, the shortcut never reaches our window and the test fails. Keyboard shortcuts in these tests should work no matter which window has the display's focus.

Right now `open_sketch` and several tests call `QTest::keyClick` on `window.get()` directly. A key click delivered that way reaches widget key handlers, but Qt matches shortcuts against the active window only. If the display's focus sits with another test process, our main window is not active, so Ctrl+O never triggers the open action. The `wait_for` then times out, or the save file never appears. I will add one helper, `type(key, modifiers)`, on the session. It calls `QApplication::setActiveWindow(window.get())` before the key click. Doing this in one place is better than sprinkling activation calls through each test.

`modifiers` defaults to `Qt::NoModifier` so Escape reads naturally. The key is taken as an int and cast to `Qt::Key`. The Ctrl+S/Ctrl+G calls in the session test and the Escape call in the exit test should also move to `type`. To check the fix, the existing tests should pass while another window holds focus.